When saving a backup fails because the file cannot be written (a full disk, or a size limit), the error shows only a generic "BACKUP.BIN could not be written". The message should carry the system's reason and name the file, so users can see what went wrong.

Today CSettingsBackup::ConvertAndSave returns only a bool. WriteWholeFile passes the buffer to WriteFileAtomically, and any reason for a failure stops there. When the folder itself is fine, CUpgradeDlg::OnReadSlotReply falls back to kDetailConvertSave, and that says nothing about ENOSPC or EFBIG. WriteFileAtomically probably already takes an error string. I will thread an optional std::string* through WriteWholeFile and ConvertAndSave, defaulting to nullptr so other callers keep compiling. A conversion failure leaves the string empty, so the dialog can tell the two cases apart. It will prefer FolderProblem, then the write reason, then the generic text.

For the test, I will extend the half-way write test under FileSizeLimit so it passes a reason string. It should check that the string ends with "BACKUP.BIN: " followed by strerror(EFBIG), and still check that the earlier file is intact and no temporary file is left. Checking only the ending holds to the file name and errno text without fixing the rest of the wording.